Three things in the status pane need fixing. First, a status query to a player that stops answering cannot be cancelled from that pane; the 停止 control there should stop it, mark the row 中止, and be unavailable when nothing is running. Second, collected log cabinets are always reported as saved on the desktop. When the user has no desktop folder, the message should name the folder the cabinet actually went to. Third, any file picked for a firmware update goes on to the question and then to the players. A file that is not a whole cabinet should be refused by name before the question, and no player should be contacted.

The test file drives the status pane against emulated players. It covers status queries, content lists, the three kinds of log collection and the firmware update. There are gaps in all three areas above. The update test builds its "cabinet" from 4096 bytes of 'u'. That only passes because nothing checks the file. The log test always expects message 5271, the one saying the cabinet is on the desktop. Yet the player-ops tests show a fresh home with no desktop, where the cabinet lands in the home folder itself. So the message claims a place the file is not in. The status test never exercises ID_STOP.

For stopping, I want a real stall rather than a timing guess. I clear player 0's faults and set a 60000 ms delay fault on the SYST command. I answer the coming error prompt with IDOK, click ID_STATUS_SELECTED and wait for waitForStalls. Only then do I click ID_STOP. After waitIdle, the test checks three things: the store's transfer state is TRANSFER_STATE_STOPPED, the row's state cell reads 中止, and the stop button goes back to disabled. I also check that it starts disabled while idle. The controls follow the frame's idle state on their own timer, so these checks use QTRY_VERIFY instead of a single read.

For logs, the message needs two arguments, the cabinet name and the folder, so the user can find the file. I put this under a new number, 5480, instead of bending 5271, whose wording is about the desktop. In the test, after the earlier cabinets, I assert there is no Desktop folder under the test home. I collect the application log and expect 5480 with arguments "Q9_Log.cab" and QDir::homePath(), and the file in the home folder. Then I create Desktop and go on with the 5271 cases. The player-ops log test changes to match: its fresh home expects 5480 for both the all-players and the one-player collection, with m_home.path() as an argument checked for the all-players one.

For the update, the check has to come after the file dialog and before the yes/no question. The two cases that matter are a file that is not a cabinet at all and a real cabinet with its last byte cut off. A check of the header or the extension alone would let the second through, and the first already carries a .cab name. So the check has to confirm the whole cabinet is present, probably by comparing its declared size with the file's length. For each wrong file I expect message 5479 with the path as its only argument. Afterwards the frame must not be busy and player 0 must have received no requests. Because the fake file would now be refused, both this file and the player-ops test need a genuine small cabinet. A shared helper, writeUpdateCabinet, produces it, and the truncated copy is made from it with QFile::resize.

Whatever decides where the cabinet goes has to pass that folder on to the message. The update path has to open and validate the file before asking anything.

Other files also change with this work, such as player-name length checks and folder-creation failures on the settings page, and a serial-number change surfacing as 3003. Those need their own look. This file's header comment should be updated to cover the no-desktop case, the file check and 停止.